The error-report mail account can't be configured: only the password is readable from settings, while the server, port, encryption requirement, sender account, support recipient and any extra certificate authority have nowhere to live. Each dealer site needs to point reports at its own mail server and support mailbox. These values should be read from a "Mail" section of Ayarlar.ini, have sensible defaults (submission port, encryption on), tolerate damaged entries, and be settable from the setup tool alongside the existing enciphered options.

Today the properties class only gives out the mail password through decipheredEmailPass(). The other parts of the report account are not readable from Ayarlar.ini, so the mail sender can't be pointed at another server or mailbox without rebuilding. I'll add a MailSettings struct to TProperties, returned by mailSettings(). It is a single value read from the "Mail" section, not six loose getters, because the sender needs all of the fields at once. The password stays enciphered and stays behind decipheredEmailPass(), since these other fields hold nothing secret.

The defaults sit in the struct: port 587 and requireTls true. Host, account and recipient probably come from built-in fallbacks so that a site without the section still sends somewhere. Parsing has to be forgiving. A port that doesn't parse as a number falls back to 587. RequireTls is turned off only by an exact "0", so "hayır" or any typo keeps encryption on. Failing toward encryption is the cautious direction. CaFile is empty unless it is set.

The setup tool needs plain options next to kCipheredOptions. They are written as given, without encryptAes, and only when the option is set on the command line. The test should pin down four things: the defaults on a fresh ini (587, TLS on, non-empty host, addresses containing '@', empty caFile), that every key written under Mail is read back into the matching field, that a bad port falls back to 587, and that any RequireTls value other than "0" keeps TLS on.